The shared test double for the sensor host is called simply FakeHost in `sensors/fake_host.hpp`. Next to per-sensor fakes, such as the monitor's change source, that name is ambiguous. The fakes should say which abstraction they stand in for, so tests read clearly across sensors.

The Linux network sensor tests include `sensors/fake_host.hpp` and build a `testing::FakeHost` in two places: in the `KernelSensorRig` member and in the thread-name test. The same helper is pulled in by the manager, monitor and Windows tests. The monitor tests also use a generic `FakeChangeSource`, while network already has `FakeNetworkChangeSource`. Generic names like these make it unclear which interface a fake implements, so the helpers are being renamed to match their abstraction. The host fake becomes `FakeSensorHost`, its header becomes `fake_sensor_host.hpp`, and the monitor source becomes `FakeDisplayChangeSource`.

I'm doing a straight rename. I'm not adding an alias for the old name, because a leftover alias would keep the ambiguity alive. That means every include and every use across the sensor tests has to move together, including the Windows-only files and the moved display-port tests. Otherwise a platform build breaks. In this file that covers the include and the two constructions. Nothing's behaviour changes, so the existing tests compiling and passing on each platform is the check.